The test sources don't follow the project's code formatting. Long lines run past the column limit, and include blocks are out of order. Running the formatter over these files also has a downside: it would reflow the data-driven test tables, where each QTest::newRow entry sits on one line so the rows are easy to scan side by side. I want the tests to pass the formatter cleanly, so a format check can be enforced. The hand-aligned test data tables should stay readable after that, and no test behaviour should change.

In this conversions test, the _data functions hold long runs of QTest::newRow chains. Each row pairs a text with a separator or value, or holds the text alone. Most rows fit on one line, and some are wrapped by hand, like the "too small to hold is zero" row. If the formatter runs over them unchecked, it rebreaks the << chains however it likes, and the tables become hard to compare row by row. The invalidWholeValuesNameTheText check has a QCOMPARE that runs past the column limit, so that call needs to be wrapped.

I could reshape the rows to suit the formatter, or tune the style options so stream chains are left alone. Tuning the options would affect every file in the project. It's more targeted to wrap each table body in clang-format off/on markers. That covers decimalValues_data, invalidDecimalsNameTheText_data, wholeValues_data and invalidWholeValuesNameTheText_data. I can put the off marker right after the opening brace and the on marker just before the closing one, which keeps the whole table together. I'll let the formatter handle the rest of the file normally. The same pattern probably applies in other test files, such as the bad-files table in the design-file tests. There the formatter also sorts include blocks and splits single-line helper functions, and that needs checking across the project.

Every change here is whitespace or a comment, so the string literals must stay byte-for-byte the same. That matters most for the Cyrillic row and the expected "is not a valid integer value" message. I'll also keep the concatenated QStringLiteral pieces elsewhere equal to their originals. The existing tests should pass unchanged. Running the formatter a second time should produce no edits, and that is the property a format check in CI would pin down.